Title hits are sorted into book display order and the titles table is cached once per data generation. But the display order comes from the catalogue, and the catalogue can change without the pages changing: a book's date or author can be edited, giving the same generation with a new catalogue. After such an edit, title hits must follow the order books are shown in now, not the order from when the table was first read. The order should also not be rebuilt on every query. This needs a test so that stale ordering cannot come back unnoticed.

The titles cache holds the generation and the rows read from the toc table, and nothing else. As I read it, nothing ties the display order to the catalogue it was computed from. Books are keyed by their catalogue order, with a book missing from the catalogue counting as 0, then by sequence, and ties keep table order. A reloaded catalogue with a new order but the same generation then has no way to invalidate an order that is kept. I want the sorted order cached alongside the rows and remembered against the catalogue it was sorted for. A weak reference to that catalogue lets a reload, which probably produces a new catalogue object, trigger a re-sort without re-reading the table. Bumping the generation instead would re-read and re-tokenise every title for what is only a reordering, so I'd rather not.

The existing test only checks the order once. I'll lift its pairwise check into a lambda, `expectDisplayOrder`. The lambda fetches `corpus.lib->catalog()` on each call, so after a reload it compares against the current catalogue rather than one captured earlier. The tie check on book 2, seq 3 stays as it is.

For the new case, I'll find the first hit whose book is actually in the catalogue, using `std::find_if`, which needs `<algorithm>`. A book missing from the catalogue would not move. Through a writable `SQLiteDB` opened on the corpus path, I'll set that book's `book_date` to `Library::undatedYear + 1`. I'll close the handle before calling `reloadCatalog()`, then query again with the same generation. The test should pin down that the hit count is unchanged, that the moved book's hit comes last, and that the whole list is again in display order. Asserting it lands last assumes that date sorts after every other book in the corpus, which I should confirm against how the catalogue derives order. The scoped query afterwards still runs on the same generation and should be unaffected.